The console and the status panel each run their own timer over the receiver status. The console's runs every 200 ms and the panel redraws every 200 ms on its own clock. They can disagree about whether the status is current, and they do redundant work. A fresh packet waits up to a full period before it shows. The console's tray icon and firmware versions should follow the same single status tick the panel uses. Stopping and restarting the console's share, as the Manage Device List dialog does, must keep working.

Today the console owns a QTimer set to kStatusTimerMs, 200 ms, connected to StatusTick. StatusTick asks state_.receiverStatus whether it is current. It reads the packet's firmware and lock flags and feeds trayTracker_. RunAbout repeats that freshness check by hand. The panel dock gets the ReceiverStatus plus a lambda for the selected address and keeps its own clock. The fix is to route everything through a shared StatusTicker. The console takes a Subscription to it instead of a timer. Its work moves into TakeStatus, which reads a StatusView for current, lock flags and firmware. I tie kStatusTimerMs to kStatusTickMs so the two constants cannot drift apart.

StopStatusTimer becomes Cancel on the subscription, and statusTimerRunning reports whether it is active. StartStatusTimer subscribes only when not already active, so calling it twice must not register two readers. StatusTick, which tests drive directly, still has to do something while stopped. It calls TickNow and, if there was no subscription, calls TakeStatus itself with the ticker's view. When subscribed, the reader runs inside TickNow and the console must not be fed twice. RunAbout should also TickNow before reading, so the box shows current firmware rather than the last tick's.

The constructor drops its timer setup, and StartWithSavedList, FinishStartupDetection and ExitConsole switch to the new start and stop calls. The panel dock is now built from state_.statusTicker. Tests should pin these down: a manual tick while stopped still updates the tray; a subscribed tick calls TakeStatus exactly once; a double start yields one reader; stopping clears statusTimerRunning.